Several test files, and at least one source file, do not match the project's configured formatter. A few lines run past the column limit, and some case tables and expressions are wrapped by hand in ways the formatter would not choose. Any later edit to these files then picks up unrelated whitespace noise, and a format check on the tree reports them. I want these files brought in line with the formatter's output so they stay clean. The tests must still check exactly the same things, and the production code must behave exactly as it does now.

In the driver test file, a few places run past the configured width. These are the table of cases in `MissingConnectionAtEachSite` and the `CStandInTabValParser` construction in `QueryAndParameters`. Entries such as "lock a table" and "commit" each put the name, the site number and the whole lambda on one line. The other entries in that table are already split after the site number, so the table mixes two styles. The `ExprFollowedByTheNumberPlus1000` case array packs five pairs on one line and puts the last one on its own line, which matches no layout the formatter produces.

The cause is probably hand edits that never went through the formatter. The fix is to run the formatter over these files and take its output. Wrapping by hand, or fencing regions off from formatting, would let the drift return on the next edit. Keeping the files exactly at formatter output is what makes later changes quiet. For the same reason I accept the formatter's choices where they look a little odd. It breaks the expected-dump concatenation so that `sNumberType` and all but the last `sTextType` sit on their own indented lines. It lays out the `Expr` cases as an aligned grid, three pairs per row.

The edge case that needs care is the expected-dump string, because it mixes adjacent wide literals with `+` on `std::wstring` values. Adjacent literals are joined at compile time, before any `+` applies. So a literal ending in "\r\n" followed directly by the literal for the next "Paramètre" line forms a single operand. Reindenting does not change that grouping, and no token is added, removed or reordered. The resulting string has to stay byte-for-byte the same, including the double spaces, the tabs, the "=4" count and the conversion-failure message for the null parameter. I will read that expression once more after formatting to confirm no literal was split or merged.

The same holds for the lambdas in the missing-connection table. Each entry keeps its name, its site number (1 through 5) and the same `HostCall<int>` slot and arguments. Only the line breaks between the site number and the lambda, and inside the "diagnose" lambda body, move. The parameter list for `CStandInTabValParser` keeps the same four entries in the same order.

The other files get the same treatment. In the connection-services test, the formatter moves the expected `std::vector<std::wstring>` literal onto one continuation line after `EXPECT_EQ(asDetails(),`. In `CNATable::CancelRecordLock`, the ternary that computes `pclRegistered` is re-broken so the condition stays on the declaration line and the `?` and `:` branches start their own lines. That expression still calls `_pclFindConnection` only when both `s_pclDriver` and `piCnx` are non-null. The locking, the cursor loop and the rest of the function stay as they are. Other files may need the same pass, and a format check over the tree will show which ones.

No new test is needed, because nothing is meant to change. The existing tests should build and pass with identical expectations. The expected strings and case values are the real guard: if the reformat had altered a literal, the dump or name tests would fail. A second formatter run should produce no further changes. That is the check that the files now sit at the formatter's fixed point.